The town-name check lets "COM0" and "LPT0" through, with or without an extension such as "lpt0.Town". Windows reserves these names for devices too, so a town with such a name yields an archive that cannot be created. They should be refused with the usual device-name message.

Today isPortDigit only accepts '1' through '9' plus the code-page-1252 superscripts ¹, ², ³ as the digit after COM or LPT. That is why the test keeps "COM0" in its accepted list. Windows also reserves COM0 and LPT0, so I am widening the digit range to start at '0'. I am not adding a separate special case, because the rest of the device check already handles a name with an extension, and "COM10" must still pass. I am updating the header comment to say COM0-9 and LPT0-9. I am also fixing its note about a trailing blank, which now says the settings dialog strips the surrounding blanks and tabs before it asks.

The test should move "COM0" into the refused cases with the "a name Windows keeps for a device" wording. It should also refuse "lpt0.Town", which covers lower case and an extension. "COM00" goes in the accepted list to show that only a single digit counts, and "COM10" stays accepted.